When an unchecked package holds several items and one destination folder needs rights, the install fails on the checksum, but items placed earlier in the loop are already in place. A refused install should leave nothing behind. No folder should get files before every destination passes.

In Installer::install the loop over items handles one item fully before it moves to the next. It works out the folder and the safeChildFile destination, checks writableFolder when the package is not checked, and then calls placeItem right away. So a package whose CLAP item comes before a VST3 item in an unwritable folder places Foo.clap first and only then returns invalidChecksum. I am splitting this into two passes. The first pass checks every destination, the name and the writable folder, and collects the source and destination pairs. The second pass does the moves. I prefer this to undoing placed files on failure, because a check-first pass never touches disk for a refusal.

A failure in placeItem part-way through the second pass is still possible. That path stays as it is. The bad-name return now names the file and the folder instead of using unusableName. The JsonFile include is probably unused, which needs a check. The test should write a zip with Foo.clap before Foo.vst3/y, set VST3 to 0555, and expect the checksum message. It should also expect that the VST3 and CLAP folders stay empty and that no installed file exists.